The benchmark for cut changes stops its timer 100 ms after each step of the X cut. For a large sample, the cut now sums on a worker thread while the window keeps running. The timer can then stop before the result appears, and a change that never took effect passes unnoticed. The measurement should cover each change until its result is shown, and it should fail loudly when a change has no visible effect.

Right now measureCutChanges starts the gap timer and steps xcut by one. It runs the event loop for 100 ms and then records the longest gap. That was enough while the regression after a cut change ran on the window's thread. Now a large sample's cut pass runs beside the window and holds a RunLock, and window.isRunning() reports true while that pass lasts. So the fixed 100 ms can end while the pass is still summing, and the gap would leave out the tail of the work it is meant to cover.

After the 100 ms, I keep pumping the event loop in 10 ms slices while window.isRunning() is true, and only then stop the timer. Waiting on isRunning is simpler than hooking into the pass's completion. It also matches what the window itself treats as busy. To catch a pass that never lands, I read window.run().cuts.casesAboveX before each step. If it is unchanged afterwards, I print the round to stderr and return 1. This assumes every step of the X cut at N moves the count above it. The alternating step direction should keep that true, but it is worth checking against the sample the benchmark builds.